When the installer sets a tool up for the gateway, it overwrites settings the user chose, such as their default model or active provider. When they later remove the setup, those entries are simply deleted. The user loses their own configuration and has to rebuild it by hand. We want an install to keep track of the user's values it replaces in each tool's files, and a removal to put those values back exactly as they were. A setting the user never had should still be deleted. Uninstalling should leave the tool as the user had it before.

Right now the generic tool's compute loops over the tool's files, reads each snapshot, and calls f.apply with the caller's Config. It keeps an edit only when editFor reports a difference. Removal calls removeAll, which calls each file's drop with nothing but the current text, so an adapter can only delete the gateway's entries. Nothing records what those entries replaced, and Target::Remove takes no arguments, so there is no way to hand that information back at removal time.

I want adapters to report, as they apply a file, each place they are about to overwrite and the user's value there, or none. The natural channel is the Config the adapter already receives. compute copies cfg, clears its Priors, and sets a replacing callback per file that records a Prior under that file's path. The reports for a file reach the caller's list only if editFor yields an edit. If the file is already ours and unchanged, the adapter may still call the callback, and recording that would overwrite the genuine earlier record with a gateway value. Apply then passes the collected list out on Result::Replaced so the caller can save it. On removal, the caller loads the saved priors for the tool ID and passes them in through Remove's new Config parameter. removeAll filters them down to the file being dropped before calling drop, so adapters look places up without worrying about paths. I keep this in Config rather than adding a separate parameter. That keeps the file callbacks' signatures parallel and lets drop reuse the same lookup helpers.

Other things have to change too. Every file's drop gains a Config argument. Every Target::Remove implementation, including non-generic ones if any exist, needs the new signature. The caller needs somewhere to persist the priors; the saved state probably lives in a setup state module that still needs a look. Each adapter also has to call the note and restore helpers at the right places. Hermes, for example, records a scalar model as one place, or provider and default separately when the model is a block.

Tests should pin down several cases. A fresh install records "none" for missing places, and the removal then deletes them. A user value is restored byte for byte. A reapply that changes nothing reports no Replaced entries. removeAll gives each file only its own priors.